The project manifest records, for each Kotlin file, the Swift file it came from. A JSON string can only hold UTF-8, so a Swift path whose bytes are not valid UTF-8 is written with replacement characters. When the manifest is read back, that path names no file, and later steps such as AI repair and the device test cannot find the source. Every Swift path should read back exactly as the bytes it is. Manifests whose paths are all UTF-8 should stay as they are, and what "files" shows today should not change.

Today writeManifest puts each Kotlin-to-Swift pair into "files" through json::quoted, and decodeManifest reads those strings straight back. A JSON string can only carry Unicode text. Judging by the header comment and what the test expects (text::decodeLossy of the name), a Swift path that is not UTF-8 comes out with U+FFFD for each bad stretch. That loses bytes for good: "caf\xE9.swift" reads back as a different path, one that names nothing on disk. Paths like that are rare, but a filesystem allows them, and the manifest is the only record tying a Kotlin file to its source.

JSON escapes such as \u cannot help, because they also stand for code points and not for raw bytes. I could change what "files" holds, but then anything reading "files" as a plain path would start seeing escape syntax it does not expect. So I leave "files" exactly as it is and add a second member, "escapedFiles". It is written only when at least one Swift path fails text::isValidUtf8, and it lists only those files. Its value is the path with each byte outside valid UTF-8 written as "%" plus two upper-case hex digits. A manifest where every path is UTF-8 comes out byte for byte as before, and an older reader just ignores the extra member.

For this to be reversible, a literal "%" must be escaped as well. Otherwise "%41" in a real name would decode to "A". To tell which bytes are part of valid UTF-8, escapedPath tries lengths 1 to 4 at each position and takes the shortest prefix that is valid. Since no valid sequence is the prefix of another, the shortest valid one is the sequence itself. If none is valid, only that one byte is escaped and the scan moves on by one. This covers a lead byte cut off at the end of the path, since the search stops at the path's end, and also a surrogate encoding like ED A0 80. isValidUtf8 rejects that, so each of its bytes gets escaped on its own.

On the reading side, unescapedPath accepts upper- or lower-case hex. It returns nullopt for a "%" that is not followed by two hex digits, including one too near the end. decodeManifest looks up "escapedFiles" on the raw document rather than through json::Reader, so a missing or malformed member never throws and never turns a good manifest into nullopt. If "escapedFiles" is not an object, if an entry is not a string, if an entry's key is not listed in "files", or if its escape does not decode, that entry is skipped and the lossy value from "files" stays. Where an escape is good, it replaces the value for that file. The declaration comments in the header need to say all of this.

Separately, this file now includes the placeholder header for a compile-time check that maxProjectSourceBytes is at most mostPlaces. That way a placeholder's run count can always name every place, now that todo counts places per run. It is a small addition that belongs with the placeholder work.

The tests should round-trip several paths through encodeManifest and decodeManifest: a Latin-1 byte, a pair of invalid bytes, a "%" next to a bad byte, and a surrogate followed by "%". For each one, "files" should still equal the lossy form, and "escapedFiles" should appear only when it is needed. A path that is UTF-8 but contains "%" and a real U+FFFD must add nothing. Hand-written manifests should pin down the leniency: lower-case hex decodes, while a short escape, a trailing "%", a non-string value, an array, or a key that is not listed each leave the lossy path in place.